Two fault tests for the V4L2 camera no longer test what they say now that the backend reads values by control class and keeps them briefly. The resend-after-a-protocol-error test and the one-log-line-per-failure test need to drive real driver reads again so both behaviours stay covered.

The backend now reads a whole control class in one request and serves later reads from a value snapshot until its lifetime passes. In AReadFailingOnTheWireIsSentOnceMore, the Brightness read probably fills a snapshot that also holds Contrast. The EPROTO set on the fake would then never meet a VIDIOC_G_EXT_CTRLS call, and the count of reads would prove nothing. I don't want to sleep past kSnapshotLifetime in a unit test. The test header gets a SnapshotClock that swaps the clock for one the test advances. I create it before the first read and call Expire after it, so Contrast goes to the driver and the retry is observable. Its destructor restores the real clock, so other tests are unaffected.

In the logging test, an EOPNOTSUPP on a class request is probably repaired by falling back to single reads, so nothing would be logged. Setting refuseClassReads models an old driver that answers EINVAL to class reads. Values are then read one by one, and the injected error hits the read itself. The test still checks one line that names the error, while normal work stays quiet.